The frame buffer size can be set to any value through vrlInitFrameBuffer, but every effect always draws a fixed 320 x 200 frame. If a caller asks for a smaller buffer, the effects write past its end. The buffer should always be large enough for what the show draws. A request for any other size should be reported, not obeyed silently.

Right now vrlInitFrameBuffer clamps width and height to at least 1 and then resizes the engine's frameBuffer to width times height. The effects ignore that size. Credits, the rasteriser's fillSpan and drawMarker, and the capture tools all index the frame as a fixed 320-wide, 200-high buffer. So any request other than 320 x 200 either wastes memory or, if it is smaller, lets the effects write beyond the allocation. The real fault is that the numbers 320 and 200 are scattered through the code instead of coming from one place.

I'll keep the frame dimensions in a single engine header, with the width, height, pixel count and stride, and have the effects, tools and benchmark use those names. I considered making the effects honour a runtime size instead, but every effect would have to be reworked, and credits' random sequence depends on exactly one draw per pixel. So vrlInitFrameBuffer will always allocate the fixed frame. When the requested size differs, it reports this through vrlMsg rather than failing, since callers like the benchmark pass the dimensions in. The member initialiser of frameBuffer should use the same pixel count. A test should check that asking for a small size still gives a full-size buffer and produces a message.